The C++ sources, including the test helpers that launch the indexer and other programs, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some conditions wrap where they need not, and empty loop bodies are written in two styles. I want every source file to follow one agreed layout so that a formatting check passes and later reviews show only real changes.

In this helper, `runProgram` forks a child that points stdin at /dev/null, stdout at the pipe and stderr at the error file, then changes into `directory`. Its failure condition wraps early, putting `chdir` on a line of its own. The parent's `waitpid` retry on `EINTR` has an empty body split across two lines, and the `runIndexer` signature runs past the width the rest of the file keeps to. The other sources have the same problems: single-line functions and `if` statements that are too long, a `flock` retry loop in the same two-line empty style, and include blocks where `httplib.h` sits among the standard headers and a blank line splits `gtest` from `signal.h`.

I plan to run the project's formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again. A tool run gives one rule for line width, empty blocks and include grouping, and a check can enforce it later. Only layout changes: the forked child's redirections, the exit-status mapping, the timeout and the arguments passed by `runIndexer` stay exactly as they are. I still need to confirm that moving `httplib.h` into the angle-bracket group does not depend on any include order. There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter should report no differences.